The capture decoder currently depends on the rendering layer: it includes the render draw-option header and holds a whole TIxDrawOption just to read the two break texts. Capture code should be buildable and testable without pulling in render code. The decoder should still show the configured break texts, or fall back to "Break" and "Mark".

Right now TIxDSVDataDecoder::to_string turns dsv::kBreakOn and dsv::kBreakOff into text by asking the stored DrawOption pointer for BreakOnString or BreakOffString. When no pointer is set, it uses "Break" and "Mark". The decoder needs nothing else from TIxDrawOption, yet it has to include render/IxDrawOption.h and forward-declare the class. I am also moving IxDebug and the other shared headers into base/, so this include has to change anyway.

Instead of passing the two strings in by value, I'll give the decoder a narrow TIxBreakTexts interface and have TIxDrawOption derive from it, overriding BreakOnString and BreakOffString. That way the decoder still reads live values when the settings change, and the draw option keeps ownership. The setter becomes SetBreakTexts, so every caller of SetDrawOption has to be updated. Both the null fallback and the override should be covered by tests. The existing test that sets "BRK" and "MRK" should keep passing once it goes through SetBreakTexts.